The picture panel has no artwork for two situations it can hit. When a slot lies beyond the end of the list, there is nothing telling the user that the slot is empty. When a picture is larger than 1 MB and the panel chooses not to decode it, nothing tells the user why the picture is missing. The image generator produces the other stock JPEGs but not these two. I want it to produce both, with clear Chinese labels, at the sizes the panel uses. Without them, those slots look broken rather than intentionally empty.

The generator is a small QGuiApplication program. Each image is built in its own scope: it makes a QImage, paints on it with QPainter, ends the painter, and saves the result as JPG at quality 92. The last existing block draws a Chinese status line into 8.jpg. Nothing in the program covers an empty slot past the end of the list or a picture the panel declines to decode because it is over 1 MB. So I am adding two more scoped blocks in the same style rather than building a separate tool or drawing these states at runtime in the panel. That keeps every stock image coming from one reproducible place.

The empty-slot image, nofile.jpg, is 153×187. It has a warm vertical gradient, a translucent white inner frame, and "无文件" centred in bold at 30 px. The oversize image, p_sizelarge.jpg, is 124×160. It has a light grey fill, a red frame, "图片过大" in red, and "不予显示" in dark grey below it. The two text lines sit in fixed rectangles at y 30 and y 84. These dimensions probably match the panel's slot sizes, and that needs a check against the panel code before I settle on them. Both frames use a pen width above the default, which is why QPen has to be included. I inset each rectangle with adjusted() so the whole stroke stays inside the image. JPEG has no alpha channel, so I use Format_RGB32 and fill the full rect before drawing. I pick the WenQuanYi Micro Hei font by name. If it is missing, Qt falls back to another font, so the glyph widths need a look. Four characters at 22 px should fit within 124 px.

I still need to confirm where the panel looks for these files and that the names it uses match. A test should load each generated file, check its exact dimensions, and check that the panel shows the right image for an index past the end and for a file over 1 MB.